When OCR drops a letter from a billing-period word, for example reading "Monthly" as "Monthy" above a line like "GBP 8.00/ month", the name extraction can take that stray line as the subscription's name. The name should still come out as "Microsoft 365 Family". Dates next to ordinary words like "charge" must still parse as they do now.

Right now `isPeriodWord` only accepts words built exactly from the period keywords, joined by words like "连续" or "purchase". `isMisreadKeyword` only forgives a word that has the same length as the keyword, the same first character, exactly one letter apart, and Latin letters at the differing spot. A word with one letter lost, such as "Monthy", passes neither check. So it is probably scored as an ordinary candidate, and sitting above a price probably helps it win. I want `isMisreadKeyword` to also accept a word exactly one letter shorter than a keyword of six or more letters. The word must be all ASCII letters, and the rest of it must follow the keyword in order once the one missing letter is skipped. I will not allow the missing letter to be the last one. A keyword without its last letter is often a real word of its own, and the added comment names "charge" and "subscribe".

`isPeriodWord` then loops over the period keyword lists and applies this check only to keywords that start with a Latin letter. It is defined earlier in the file, so it needs a forward declaration of `isMisreadKeyword`. The crowding guard in `isMisreadKeyword` must still keep a near-miss from landing on the wrong keyword, and I should check it still does. The tests pin two things. "Monthy" must not become the name. In "Order date Apr 4, 2026\nNext charge Apr 4, 2027", "charge" must not be read as a label with its last letter lost, so the parsed date stays 2026-04-04.